The number of kept frames a kelvor_details segment spans (30) is only a private literal inside segment_times, and the header comment hardcodes "m + 29". Python callers cannot read the value and have to copy it by hand. Expose it once, as `SEGMENT_FRAMES` from the Python module, so everything agrees.

Right now segment_times carries a local constexpr SEGMENT of 30 next to HOP, FRAME and RATE. It uses that value to reject inputs where kept.size() is smaller than segments + SEGMENT - 1, and to place each segment's end. The header comment repeats it as "kept frame m + 29". Anyone in Python who wants to work out how many kept frames they need, or which frame a segment ends on, has to copy the 30 by hand. If kelvor_details ever changes its segment length, those copies drift apart silently.

I'll declare one inline constexpr SEGMENT_FRAMES in the header and have segment_times set SEGMENT from it, so the function body stays the same. I'll reword the header comment in terms of the constant and bind it as a module attribute next to segment_times. HOP, FRAME and RATE stay local, since nobody has asked to read them. A test should check that the Python attribute equals 30, and that segment_times gives no times when one fewer kept frame than segments + SEGMENT_FRAMES - 1 is passed.